A date field accepts a date typed in full with an implausible year or an impossible day, for example 0026-01-01. Such a date is still read through the stored date forms and saved. The field should refuse it and name the field and the reason, as the other date boxes now do.

In `Dataset::Private::coerce`, text for a date field first goes through `TypedInput::date`. When that returns nothing, the `problem` it wrote is ignored and the code falls through to the stored forms: "yyyy-MM-dd hh:mm:ss", `Qt::ISODate`, then "yyyy/MM/dd". So "0026-01-01" probably gets through as ISO and is stored with year 26, even though `TypedInput::date` now rejects years outside `FirstYear`..`LastYear`. The same fall-through happens for "31/02/2026", whose real reason is lost.

I can't drop the fallbacks, because stored values like "2026-12-13 00:00:00" must still be read. `TypedInput::hasDateForm` tells the two apart: it matches only the typed aaaa-mm-jj and jj/mm/aaaa forms, after trimming, and is false for the timestamp. So when the text has a typed form but fails, I throw `DatasetError` with "Champ %1 : %2", the field name and the problem. Tests should check that "0026-01-01" and "31/02/2026" throw with that message and that the stored timestamp form still coerces.